At startup, files are opened through a separate host that mostly just forwards to the main window's file commands. The two copies can drift apart. Startup should open files exactly as the main window does, while a bad command line is still reported through startup's own warning prompt.

Today Startup implements OpenFileHost itself, and Startup::Open passes *this to OpenFile. Almost every override just forwards to window_->Files() or window_->View(). Two do not. ShowBadCommandLine warns through prompts_ using BadCommandLineText for the configured country. AskMachineChange skips the question and calls ReadOpenedMachine directly. I would rather pass window_->Files() to OpenFile and drop the forwarding layer. The one part of startup worth keeping, the bad-command-line report, becomes a replaceable callback on the file commands. I choose this over a subclass or a second host because only one hook is needed. By default the callback is empty, and FileCommands::ShowBadCommandLine keeps its QMessageBox warning.

The sink must be installed right after the window is created in FirstTick, before the first Open call. Removing the interface from Startup also drops its start-up-only AskMachineChange shortcut. I still need to check what FileCommands::AskMachineChange does for a machine file opened at startup, and whether it now prompts. Tests should pin down two things. With a sink set, ShowBadCommandLine calls it and shows no message box. Without one, the message box still appears.